The native field resolver builds the field descriptors of a message's fields, but it cannot build the field of an extension. Every extension therefore goes through the slower runtime path, which means extension-heavy schemas lose the speedup that ordinary fields already get. The resolver should also be able to build an extension's field the same way. It takes the proto, the target, the local name, the full-name prefix, the enclosing scope (or None) and that scope's features. An extension is never of implicit presence. When the runtime must handle a case itself, the resolver should return None.

Today the resolver builds fields only as part of a message. It builds a `MessageScope` that holds the parent, the name prefix, the custom oneofs, the oneof and member vectors, and the three feature values (field presence, message encoding, repeated encoding). `BuildField` then turns a proto into a `Made` record using that scope. When `BuildField` cannot handle a field it leaves `made.field` empty and the runtime falls back. Nothing exposes this path for extensions, so every extension is built by the runtime.

The work is mostly reuse. An extension's field is built like a message field: its full name is `prefix` plus its name, its parent is the enclosing scope or None, and its features are the scope's. So I want a thin entry point that fills a `MessageScope` from its arguments and calls `BuildField`. The alternative would be a separate builder, but that would duplicate the scalar, default and enum logic and let the two drift apart. Reusing `BuildField` keeps the existing fallback signal too. If `made.field` comes back empty, I return None, and the runtime takes over in the cases it already handles: options with features of their own, a default it reports, an unusual target.

One semantic difference matters. Under a file whose field presence is implicit, a message field with no oneof and no `proto3_optional` may get implicit presence. An extension never has implicit presence. `may_be_implicit` currently checks only `oneof == nullptr && optional != Py_True`. I add an `extension` flag to `MessageScope`, defaulting to false so every existing aggregate initialiser keeps its meaning, and I add `!scope.extension` to that condition. Putting the fact in the scope is better than threading another parameter through `BuildField`, because it is a property of where the field lives.

For the method itself I use METH_FASTCALL with exactly six arguments, matching the other methods, and raise a TypeError that names the count otherwise. The checks on the arguments are these. The proto must be an instance of `r.proto_class`, or I return a value error, "invalid field descriptor". The local name and prefix must be str. The features must be a tuple of exactly three items. Each feature goes through `PyLong_AsLong`, and a `-1` with an error set becomes a pending status so the Python exception propagates. The scope gets `Py_None` for custom oneofs and empty oneof and member vectors. I pass nullptr for the oneof, since an extension cannot be in one. I pass `true` in the slot that follows the oneof and member vectors; I need to confirm against the struct that this is the intended flag. Parent is passed through unchecked because None is valid.

Outside this file, the header comment in field_resolve.h needs to describe `resolver.extension(...)` and its None contract. The Python side that builds extensions probably has to call it first and fall back when it returns None; that caller still needs a look. The method table gains an `extension` entry with a signature docstring.

Tests should cover several cases. An extension declared under a file with implicit field presence must still report explicit presence; that is the key regression. Results from the native path and the runtime path must match for scalar, enum and message targets, both top-level and nested, including the full name and the parent. None must come back for cases that need the runtime, such as features in options or a bad default. The wrong argument count, a non-tuple or wrong-length features, a non-str prefix and a foreign proto object must each raise the expected error.